The load benchmarks assume a saved template already exists. BM_LeeQtSql reads the database without saving anything first, so when it runs on its own (for example with a filter) it measures reading nothing. BM_CargaModelo saves a template but never checks that the save succeeded. Each load benchmark should set up its own saved template and report a clear error if saving fails, instead of producing meaningless timings.

Today BM_CargaModelo calls nuevoModelo() and then p->ActualizaDatos(), and it ignores the verdict that ActualizaDatos returns. BM_LeeQtSql does no setup at all. It goes straight to querying the database through QSqlQuery and relies on an earlier benchmark in the same process to have left a row behind. When BM_LeeQtSql is selected alone, or the order changes, it reads an empty table. And if the screen rejects the template, both benchmarks still report times as if the load happened.

I'll add a helper on Entorno that builds the template and saves it the way the screen does. It returns true only when ActualizaDatos gives FrmMa_ModeloSD::Veredicto::Aceptado. Both load benchmarks call it before their loop and call state.SkipWithError with a message when it returns false. A helper is better than copying the two calls into each benchmark, because the success check then lives in one place. Saving again when the template already exists, as happens when the benchmarks run one after another, has to be accepted by the screen. I still need to check that, probably alongside borraModelo. A useful check is to run each load benchmark alone with a filter and confirm it reports no error and reads a real row.